Each command-line tool today works out for itself how to send a result to a file or to standard output, and how to format numbers such as elapsed times. The copies drift apart in small ways, such as different error messages and raw snprintf buffers. In the sensitivity tool, output and number text should go through the program's shared file-output and number-text code. What users see should not change.

In this file, `deliver` handles "-" on its own. It writes to std::cout, flushes, checks fail(), and prints "can not write the result to standard output". For any other target it calls writeTextFileAtomically and prints the error that call returns. The batch tool's `writeOutput` does the same split with its own wording. I want both to ask one destination object, built from the target string, to write the text. `deliver` then only picks the message: the fixed standard-output sentence when the destination is standard output, and otherwise the error text it got back. Keeping both messages means scripts that read stderr see the same thing as before. I drop the includes of the old files/ export headers and the pipeline/ atomic-file header and take io/Destination.h and io/NumberText.h instead. The files/ headers here still need a check for anything else they supply.

`secondsText` uses a 32-byte snprintf buffer. I rebuild it with fixedText(s, 1) below 60 seconds and with std::to_string plus a manual zero pad above that. The output must stay byte-identical: "5.0 s", and "2 min 05 s" with the seconds padded to two digits. That depends on fixedText printing '.' and rounding the way %.1f does. A test should pin down exactly 60 seconds, a value like 59.96 that rounds in the fixed form, a seconds part below 10, and a failure to write to standard output.